The session fuzz targets run too slowly. Each input copies a full asset store, including every level, even though a session only plays a few of them, and pictures are drawn often. Inputs per second should go up without losing the screens and levels each target exercises.

Today every fuzz input builds its session from a copy of a static AssetStore that holds all of the kit's levels. The save-slot target can warp to any level from script.first() % 32. FuzzPlay only plays levels 0 through 5 and the castle level 24. So most of that copy is wasted work on every input. I'll declare a helper in this header next to OverlaySource and store_with_file. It erases from store.levels every entry whose index isn't in a given span of level ids. Each target then trims its static store once, when the store is built. I'm not building a separate smaller kit, because then the loaders would run on a different set of files from the real one.

The save-slot target still has to pick a level that survived the trim, so its warp picks from its own short list of levels. The one-byte ids fit the span of uint8_t. Drawing pictures less often makes up the rest of the speedup. I'd probably add a test that a trimmed store keeps exactly the listed levels and still plays FuzzPlay's screens.